Pressing Return or Enter in any of our dialogs always fires the standard OK command, even when the dialog's real confirming button is something else, such as a Save button with its own id. Operators expect Return to press the button that confirms the dialog, shown with the default-button frame. It must do nothing while that button is disabled or hidden. Dialogs without such a button, like progress dialogs, should keep today's OK behaviour. Separately, a dialog's window class should reach the X window manager, and the open modal window should be able to come to the front.

Today the dialog's top-level window is a plain QWidget subclass, not a QDialog, so that hiding it never ends a modal run. Its key handler routes Return and Enter straight to run_command(kIdOk). Dialog has no idea which of its buttons confirms it. A dialog whose confirming action lives under another id only gets Return if it also handles kIdOk and forwards it by hand. Otherwise the unhandled OK ends the modal run, which is worse.

Qt's own default-button handling belongs to QDialog, so it won't help here, and I don't want to turn the window into a QDialog. Instead I'll keep an optional<int> default_button_ in Dialog and add set_default_button(id). It walks the existing controls and calls setDefault on each QPushButton, true only for the chosen id. That part is cosmetic: it gives the operator the frame that shows what Return does. The key handler then calls a new press_default_button(). With no default set, it falls back to run_command(kIdOk), so progress dialogs and every existing caller behave as before. With one set, it looks the control up by id and presses it as a click would. A disabled or hidden button, which the operator couldn't click either, takes no press and nothing happens. I must not fall back to OK in that case, because that would confirm a dialog the operator can't yet confirm. The header comment on kIdOk/kIdCancel needs rewording to match.

There are edge cases. set_default_button only frames buttons that already exist when it is called, so callers should set it after adding their buttons. A combo box passes Return up to its dialog, as a list does, so the press from there must reach the dialog too.

The other needs in this file are smaller. set_class_name should reach X as the class part of WM_CLASS. The window manager reads that when the window is mapped, so the window sets it in showEvent, and the comment says it applies from the next show. Bringing the innermost modal window to the front, and dropping input to dialogs that wait for work, both need to know every live dialog. So Dialog will register itself in a list on construction and remove itself in the destructor, and a detail::open_dialog_windows() exposes the windows to the UI-thread code. show_modal_in_front() returns false when no modal window is open.

The test should drive keys through a combo box and cover five cases: Return and Enter each reaching the Save handler, a disabled default, a hidden default, and no default at all sending OK. Each run ends with a known code, so that no stray OK ends it.